The cover grid and the page grid overlay each work out which pictures to load, and they disagree. The overlay can ask for the same item twice when a row straddles the screen edge. The cover grid loads the screen behind from farthest to nearest. Both should ask for the items in sight first, each only once, then those ahead, then those behind, nearest first.

Today WantCovers and WantPictures each build the list by hand from ItemsIn over the visible range, the range ahead and the range behind. ItemsIn returns whole rows, so a row cut by a range boundary probably turns up in both neighbouring ranges. The overlay appends its ahead items without checking, which gives duplicates. The cover grid dedups with contains, which is quadratic, and never reverses the behind list, so the farthest covers come first. The two also measure a screen differently: height() in one, height() minus GridTop() in the other.

I'll move this into one GridLayout::ItemsWanted(scroll, ahead, behind) that uses the layout's own m_nHeight. Because ItemsIn returns items in order, I can dedup by comparison instead of contains: an ahead item is kept only if it is greater than the last item in sight, and a behind item, walked in reverse, only if it is less than the first. When nothing is in sight, the defaults of -1 and m_nCount let every item through. The covers call it with (1, 1) and the overlay with (2, 1). The test should pin down that the list starts with exactly the items in sight, holds no duplicates, has the item after the last visible one next, and includes the item just before the first visible one.